The live-stream benchmark does not show how the app holds up when the engine sends faster than the app consumes. Today the test feeds the server a piece at a time and pumps the event loop between pieces, so the sender never gets far ahead. The consumer also takes every event as soon as it arrives, and memory is sampled once per event. I want a run where the sender is faster than the app and the consumer takes events at the app's pace, with the true peak memory reported. Memory must stay bounded whatever the stream's length. I also want a figure for how much the event path costs beyond plain JSON parsing.

Right now BM_LiveStreamOverHttp starts a TestEngineServer with no greeting and waits for the event stream. It then writes the recorded bytes with sendRaw in 64 KiB slices, calling QCoreApplication::processEvents after each slice. The test itself paces the writer, so the writer cannot run ahead of the reader. The consumer coroutine drains merged events back to back and calls an RssWatch tick on each one. The reported rss_growth_kib is whatever that watch saw at those moments. The header comment even describes the growth as what loopback delivers in one burst, buffered because a slow consumer must never hold up the reader. That is exactly the behaviour the capacity-bounded AsyncStream and the room() wait in parseEvents are replacing. The benchmark therefore measures neither a fast sender nor a slow consumer, and sampling on ticks probably misses the real high-water mark.

I want the producer out of the test's hands. It should run in its own thread and write as fast as the socket takes the data. I'll give it a small loopback server helper that is constructed with the bytes. That is a better fit than bending TestEngineServer, which writes only when the test pumps it. On the consumer side I'll add a NextEventLoopTurn awaitable that resumes through a queued invokeMethod. With it, the consumer takes one event per turn of the event loop, as the app's effect does after sending an event into the store. Together these make the backlog real. Once the reader holds capacity events, it should stop reading and leave the rest in the socket.

For memory I'll read VmHWM from /proc/self/status instead of sampling. Before each run I write 5 to /proc/self/clear_refs, which resets the peak to the current resident set, and I record VmRSS as the baseline. The reported value is the peak minus that baseline, named peak_rss_growth_kib. This only works on Linux. If clear_refs cannot be opened, the peak dates from process start and the growth is overstated. If status cannot be read, statusKiB returns 0. Both degrade into numbers that are clearly wrong rather than crashing, which is acceptable for a benchmark. A run at the app's pace is slow, so I drop to one iteration and raise the wait to 600000 ms. delivered_events still confirms that every event arrived.

The second need is to know how much the path costs beyond JSON. BM_EventPathBesideRawJson first splits the recorded stream into its data lines with ServerSentEventParser. It then times three things: QJsonDocument::fromJson alone on those lines, SidecarEvent::parse on the same lines, and the whole path of framing, parsing and DeltaCoalescer fed in 16 KiB slices on a TestClock. I measure with CLOCK_THREAD_CPUTIME_ID so that wall-clock noise and other threads are left out. I take each figure three times in turn, keep the best, and report rates along with parser_ratio and path_ratio over the raw rate. The ratios are the useful part because they stay comparable across machines.

Beyond this file, the other pieces have to land with it: AsyncStream gets a capacity and room(), parseEvents awaits room after each yield, live() makes its stream with eventStreamCapacity, and the loopback server helper is added. The file also needs the includes for coroutine, vector, time.h and QJsonDocument. The coroutine now takes no RssWatch, so that parameter goes.

What the numbers must pin down is that peak_rss_growth_kib stays within a few tens of MiB and does not grow between 100,000 and 300,000 events. delivered_events must equal the count. The companion unit test with a slow consumer covers order and whether the sender is really held back.